The headless match driver and the window each build the computer's turn in their own way. The driver calls the aiming steps directly, while the window runs them from its timers, so the two can drift apart. Simulated matches should play exactly the same turn chain the window plays.

Today playComputerBowl takes a ComputerAim. It calls beginComputerTurn, chooseShotType, chooseOffset and chooseLine inline, adds the offset to Lgth1, and checks meterAfterComputerSet. When the meter cannot show the length it zeroes Lgth1 and returns nothing. Form3 repeats much of this split across Timer1, Timer2 and green Timer3, each stage with its own ComputerAim copy. That duplication is why the two paths can diverge. I want a single ComputerTurn object that owns the aim and steps through the stages. Form3 would call it from each timer. The driver would drop the turn and loop step() until a delivery comes out or the turn gets stuck. A stuck turn returns nullopt, as the meter failure does now. The declaration changes from ComputerAim& to ComputerTurn&, and the header has to include ComputerTurn.h.

The caller keeps one ComputerTurn across deliveries, because it carries Lin1 between them. Calling drop() at the start means nothing left over from a previous turn leaks into the next one. shotType, length and aim now come from the turn's accessors. The run and the measuring of shots still happen in this function. playMatch and the existing test need to move to ComputerTurn. A test should still pin that the length equals the base from jackTop plus the extra length for the chosen shot type, and that a bowl always results for a prepared match. The loop also has to end when a turn gets stuck, so that case probably deserves its own check.